A card answer routed through the passby path can reach the wrong PC client. The manager holds only a single due flag, so an answer that arrives late, or that comes from a port other than the one addressed, can still be handed to whichever client is waiting. Each answer should go only to the client whose request it answers.

Today the manager keeps a bare `passby_due` boolean. The stalled-TCP test clears it by hand and calls `tcp->passby_answer(data, size)` with nothing that says which outstanding request the bytes belong to. So a stale or misrouted answer is indistinguishable from the right one. I want the passby state to be a small object on the manager that hands out a ticket for each due answer. Ending it replaces clearing the flag, and `passby_answer` then takes the ticket and can refuse bytes whose ticket is no longer current. I prefer this to another boolean or a port check inside the TCP client, because a ticket also catches the case where the same port answers a request that has since been superseded.

The tests need to follow. The stalled test takes `passby.due_ticket()` while holding `port_path_mutex`, calls `passby.end()`, and passes the ticket to `passby_answer`. The per-PC test's fake answer must carry the card's own port, 0x1001, as its source, since matching now probably checks that the answer comes from the port that was addressed. The tests should pin that each PC still gets only its own tagged answer, and that a client stalled on its queue holds up no other passthrough.